The readers and writers for spreadsheet tables each carry their own copy of the same small helpers. The site wells/samples CSV code, the contaminant database CSV code and the range-option number formatting each trim blanks, print doubles so they read back exactly, and start a table read the same way: decode the bytes, report characters Latin-1 cannot hold, detect the separator, parse, and skip blank lines before the header. These copies can drift apart. I want one shared behaviour for all of them, with the same messages, the same output and the same accepted input as today.

In the site CSV file, an anonymous namespace defines `Trim`, which strips spaces and tabs, and `FormatNumber`, which calls `std::to_chars` in general format with 17 digits so a double survives the trip to text and back whatever the C locale. `ReadSiteCsv` then runs a fixed opening sequence. It calls `DecodeSpreadsheetText`, refuses each character error as "column N: message" on its line, calls `DetectCsvSeparator` and `ParseCsv`, and steps past records that are a single blank field until it reaches the header. The database CSV reader does the same thing with its own `TrimBlanks` and `FormatNumber`. The range options have an identical `FormatDouble` body. These are three copies of one idea, and a fix made in one place would not reach the others.

The helpers are identical in substance. `Trim` and `TrimBlanks` both cut " \t" from both ends, and the two `FormatNumber` bodies match. So I can replace every use of `Trim` here with `TrimBlanks` and every `FormatNumber` with `RoundTripNumber` from diagnostics/text.h without changing output. That covers the header names in the duplicate-column and unknown-column messages, the well, date, analyte, unit and value cells, the `<` prefix handling, the `ParseNumber` and `ParseFlag` inputs, and the number columns in `WriteSiteWellsCsv` and `WriteSiteSamplesCsv`. `Lower` and `Quoted` stay local because nothing else shares them.

For the opening sequence, I call `ReadCsvTablePrologue(bytes, refuse)` from the CSV layer and take `separator`, a reference to `table`, and `header` from the result. The prologue must outlive that reference, and it does, since it is a local for the whole function. I keep the check of `table.ok` in the reader and do not fold it into the shared step. The site reader refuses with `table.errorLine` and `table.error`, while the database reader words its parse failure in its own place. The shared step deliberately leaves that to each caller. The per-record loop drops the local `blank` lambda and uses `IsBlankCsvRecord`, which keeps the same definition: exactly one field that trims to empty.

The order of messages has to stay the same. Character errors are refused first, and then the parse error, exactly as before. When only blank records exist, `header` equals `records.size()`, so the existing "no header row" branch still fires, only when the table parsed cleanly, and still at line 1. The `characterErrors` count the prologue returns is not needed here, because `refused` already counts every call to `refuse`.

Beyond this file, the database CSV reader and writer and `FormatDouble` in the range-options code switch to the same shared pieces. The CSV module gains the prologue function and the blank-record test, which means it now includes the text header. There is also a test that checks include rules between layers. Persistence reaching into diagnostics for plain text helpers should fit the core rule, but I need to confirm it passes.

Tests should pin down behaviour that was already there. Blank lines before the header are skipped. A file holding only blank lines gives "no header row". An unencodable character is reported with its line and column. A semicolon table with decimal commas parses. Duplicate and unknown columns keep their trimmed names in the messages. Wells and samples written out and read back give bit-identical doubles, including values that need all 17 significant digits.